When a batch of characters is split across worker processes, each worker stops mid-play at the naming step and waits for the naming process to reply. The naming process is also woken separately for every question and every report. Naming should no longer hold up play, and the naming process should be woken about once per character.

Today `NameBy` installs a `CharacterNamer`, and `NameCharacter` calls it and waits for the name. In `MakeShare` that callback sends `kAskName` and then blocks on `ReceiveBatchMessage` until the namer answers. Each finished character also sends its own report. So every character costs a full round trip in the middle of play plus a second wake-up for the report. The header does not say whether anything between the naming step and the save uses the name, so I still need to confirm that. If it holds, the question can go out at the naming step and the answer can be read just before saving.

I'll replace `NameBy` with `NameLater(ask, answer)`. `ask` is told the race and sex. If it returns false, `NameCharacter` returns an empty name and the player stops as it does today. If it returns true, the character carries a placeholder until `answer` fills it in `MakeOne`, so `current_character` can no longer be const there. An empty answer there becomes an error, "no name is left in the name lists for" the race and sex.

In the worker, a report stays buffered and travels with the next question. A report that ends the share is sent at once: either the attempt failed, or `index + jobs >= count`. The old test, `index == count - 1`, missed the last character of most shares. This needs an encoder that can send several messages together.

Tests should check three things: the saved file and the report carry the namer's answer, never the placeholder; a failed roll stops the player like an empty name; and the final report of every share arrives.